Error 70, a load the motor cannot carry at synchronous speed, is tested separately in the load dialog, in applying a study and in the start computation, each with its own copy of the same logic. It should be one check that every caller gets, and the header comments should describe that honestly.

Today ApplyStudy calls CheckComputable and then, on its own, copies the data set, identifies a typed motor's equivalent diagram and runs OperatingSlip at the load torque at synchronous speed, returning 70 when there is no solution. The load dialog's Button1Click repeats this, and RunStartComputation repeats it again. CheckComputable already builds the circuit the computation will use and already calls OperatingSlip there, but it throws away its noSolution flag and returns only the range refusal. So the natural fix is to have CheckComputable return 70 when noSolution is set, after the range refusal so that an overflow still wins, and to delete the three duplicates along with their now unused includes.

With that in place, the ApplyStudy comment should no longer list error 70 as a separate step after CheckComputable. The declaration of CheckComputable gains the note about 70 instead. A test should pin down that ApplyStudy refuses an uncarriable load with 70 and leaves ds and settings unchanged. It should also check that a range refusal takes precedence over 70.